The results window code, and the windows around it, use Polish identifiers for constants, helpers, members and locals, while the rest of the code base is moving to English names. Mixing the two languages makes the code harder to read and search for anyone who does not know Polish. I want these identifiers in English. The window must behave exactly as it does now: same layout, same Polish on-screen text, same modal result values, and the same object names that scripts and tests use to find controls.

The results window builds its labels through two local helpers, ustawEtykiete and ustawWartosc, sharing one font constant kCzcionka. It keeps three rating picture paths in kPlikB, kPlikM and kPlikG, holds the current picture in tlo_ and the last chosen path in plikTla_, and owns two menu buttons through przyciskStart_ and przyciskStop_. The modal results are WYNIK_OD_NOWA (1) and WYNIK_STOP (2), and the statistics are read through czasTekst, dobre, zle, podpowiedzi, komunikat and ocena. None of this is wrong in behaviour. The only issue is language, so the work is a pure rename that must leave every observable effect unchanged.

The main trap is the strings. Each control gets a name string such as "lbCzas", "vL_Uwaga", "A_OdNowa" or "fmKoniecGry", and the buttons are deliberately named "graj" and "koniec", as the comment says, so scripts and tests can find them. Those strings are part of the window's external contract, so I leave them in Polish even when the C++ member beside them becomes lbTime or A_PlayAgain. The captions, the form title "Koniec gry" and the picture paths are user-facing data and stay as they are. After the rename a member and its name string no longer match, and I accept that. Renaming the strings would break lookups for no gain.

I do not keep the old identifiers as aliases next to the new ones. That would double the names and leave the Polish spelling in use indefinitely. A clean rename, done together in every file that uses the names, is easier to review because the compiler catches every missed spot.

The change spreads past this file. The header holds the public constants, the actions, the labels and the tlo() accessor, so all of these get English names there. Whatever code checks the modal result against the old constants, and any test that calls tlo(), needs updating. The JPEG loader wczytajJpeg is shared: the message window and the splash window call it too, so it becomes loadJpeg in all three places. While I am in those files I also rename their Polish members and locals, such as vL_Komunikat, tekstKomunikatu, ustawKomunikat, kTlo, kObraz and lbTytul, and the local helpers in the recordings code. The statistics accessors used in showEvent probably need renaming in that class and its other callers in the same step. I still need to check where else they are used.

Since the names get longer, a few statements no longer fit on one line. The button construction and the centring arithmetic in showEvent wrap onto two lines, and the font constant fits on one line again. This is formatting only. The centring logic, the rating switch covering cases 1, 2 and 4, the fallback to a blank bitmap of the window's size when loading fails, and the reset of startButton_ before throwing FatalError(1) keep their current order and meaning.

For testing, the existing tests should pass unchanged except for the renamed accessor and constants. They should still confirm that pressing "graj" yields result 1 and "koniec" yields 2, that controls are found by their Polish name strings, and that the picture shown matches the statistics rating. One check that the name strings are exactly as before is worth having, because that is the one place a careless rename could break things without a compiler error.